After an export, the exam server is restarted with restart.bat, and that step is not handled well. stop.bat and restart.bat can hang with no time limit. If the restart fails, the page is never told. A restart that exits cleanly counts as the server being back, even when the server does not answer.

Wanted: every batch file runs under a time limit. A failed restart is reported to the page with its reason and written to the run log, and the next start tries it again. The export's own result stays as it is.

Right now restartServer returns a bool and fills an error string. The caller is the only place that logs "(重启服务失败:)", and only on some paths: after a failed in-place pack and after a failed snapshot pack. A restart that fails after a successful export goes unrecorded. Both batch files run with kNoTimeLimit, so a hanging script blocks run() forever. The listener has serverBack and nothing for the opposite case. Success also means only that restart.bat exited well.

I'm moving all of this into restartServer, which becomes void. It runs restart.bat under batchTimeLimitMs(). If that succeeds, it asks listener.serverAnswers once, and when that callback is absent the script's success is enough. It marks the marker restarted only when both checks pass. Otherwise it calls restartFailed on the marker so the next start retries, writes the run-log line with the reason, and calls the new serverNotBack. Doing this in one place is better than patching each caller, because every path then behaves the same, and the export result never depends on the restart.

stop.bat gets the same time limit. Its failure is logged with a reason, and the server is left untouched. The marker now needs the run-log path. That probably means every place that constructs ExportMarker has to change, tests included.

Tests should pin down these cases:
- a missing restart.bat, a non-zero exit and a time-out each produce serverNotBack, the log line, and a kept marker;
- serverAnswers returning false does the same;
- the export still reports "打包完成" when it packed well.